When the help pages are not where the program expects them, Help > Contents and the other help commands do nothing, or hand the browser a page that does not exist. The user gets no hint that anything went wrong, or where the help should have been. Whenever the help folder, its index or the requested page is missing, the user should see one message saying the help pages could not be found and naming the folder they belong in. Nothing should be opened. A topic whose key is simply absent from the index should still fail quietly.

Today `HelpLauncher::ShowTopic` returns FALSE with no message when the configured help folder is empty or too long to hold the index name. Otherwise it builds the index path and looks up the topic's key. A relative page value is joined to the folder and passed straight to `OpenPage` without checking that the file exists. A folder that does not exist therefore produces silence, because the key lookup finds nothing. An index that names a page that is not there sends the browser to a dead path. The user cannot tell any of these cases apart from "help has no such topic".

I want the launcher to report these failures itself. Before reading the key, it should check that the index file exists. Before opening a page, it should check that the page file exists. In each failing case, and in the empty or overlong folder case, it should go through one private reporting routine that shows the message and returns FALSE. I am putting this in the launcher rather than in each caller because callers try a second topic when the first fails. A caller-side report would either repeat itself or need every caller to coordinate. A flag on the launcher, set the first time it reports, keeps it to one message per launcher however many topics are tried afterwards.

A missing section or key is different. The index exists and simply lacks that topic, and deciding what to do about that belongs to the caller. That path must stay silent. The overlong joined-page check also keeps returning FALSE without a message. Address topics, marked by the high bit, do not get a page-existence check. If the folder or index is missing, the index check fires before the address branch, so they still fall under the single report.

The message needs the folder in it. So `ShowCoreMessage` needs an overload that takes an insert and formats it into the loaded string. It should use the same resource fallback as the plain version: a built-in text when the resource string does not load. I also need the new string id 11401 in the resource header, with the matching id on the core side. The built-in text reads "The help pages could not be found.\nThey belong in the folder \"%s\"." The header comment on `ShowTopic` has to change, since it currently promises that nothing is shown.

On the test side, the core message handler is the hook. A small recorder installs a handler that collects texts and removes it on destruction. The existing topics test only wrote the index, so the pages now need to exist on disk: index.html, a dialogs folder and dialogs\ruler.html. That test should also assert that no message appeared. The missing-index test and the overlong-folder test get the recorder as well, so a message from them goes to the recorder instead of a real box. A new test should run two cases, a help folder that is not there and a folder whose index names a page that is missing. For each case it should try the contents topic, a second topic and the maker web page. It should check that every call returns FALSE, that nothing was opened, and that exactly one message was recorded, with the full expected text naming the folder.

Beyond the unit level, I would also drive the running program with a registry HelpPath pointing at a folder that does not exist. For both Help > Contents and Help Online, a box with the folder's name should appear, and only one box per command. The browser must stay untouched and the frame must stay alive.